Two test files each build the same fixture: an 800 x 600 four-quadrant JPEG written to a temporary directory, loaded into a PhotoImage and placed in a 100 x 50 mm box. Keeping those copies in step by hand is error-prone. One shared fixture should serve both.

In this file, PlacedPhoto is a gtest fixture that owns a QTemporaryDir and a PhotoImage. Its SetUp writes Quadrants(800, 600) to q.jpg, calls SetImage, asserts IsSupportFormat, and sets a box built by a local Box helper that deserializes a "Photo[0,0,w,h,0" string. The rendering tests' DrawnPhoto fixture repeats the same steps, with a Box helper that goes through RenderFixtures::PhotoBox, and adds a PhotoPictures member and a Draw helper. I am moving the common setup into a shared QuadrantPhoto fixture. Here PlacedPhoto becomes an alias so that existing TEST_F names stay the same. DrawnPhoto inherits from it and keeps only its extra PhotoPictures member and Draw helper.

The local Box helper goes away once nothing here calls it. I should check that no other test in this file still uses it. The shared fixture has to give the same dir and photo members and the same box size, so that tests of geometry and pixel colours still pass. Its header also needs to make the includes for QTemporaryDir and TestJpegs available, or each test file has to keep including them. A good check is that both suites pass unchanged.